When the settings are reloaded while the service runs, a change in the Database section (for example another database name) is not acted on; the service keeps using the old database until it is restarted by hand. The reload should restart the service on the new database. A changed ODBC driver, however, cannot take effect safely mid-run, so it should wait for the next program start and the user should be told so.

ReloadSettings decides whether to restart from a fixed set of values: RmEnable, SysType, AutoDNS, UserName, Password, or the service not running. The database settings are not in that set, so a new Database section is read but never used. I can compare the whole struct if TDatabaseSettings gets a defaulted operator==, and add Database != databaseBefore to the restart condition. The driver is the exception. Pooled sessions are keyed by connection string, and that string does not name the driver, so swapping the driver under them would hand out sessions opened with the old one. So when Driver differs, I put the old value back, re-apply it, and show a message that it takes effect at the next start. Because the driver is reverted before the comparison, a driver-only change does not trigger a restart. The stored Driver seems to be GBK, while other text here passes through Utf8ToGbk for display. So SetOdbcDriver probably wants UTF-8, and the error path should convert with GbkToUtf8 too.

The test should write a new database name together with a bogus driver. It should then check that the service restarted on the new DbName and is still running, which proves the bogus driver was not applied.